The brief path for EVTX records reads its SID, binary and Data values indirectly. The brief shape stores plan step numbers (plus one), and for every record the value tally goes back into the template plan's step array to learn which substitution index each one reads and whether that step is optional. This is an extra lookup per value on a path that runs once per record. It also ties the brief to the plan's step array. I want the brief shape to carry what it needs directly, and brief results to stay exactly as they are now.

Today BriefShape keeps sid, binary and data[] as plan step numbers plus one, with 0 meaning none. For each record, tallyValues looks up plan.steps[n - 1] and hands that PlanStep to stepValue. Of that step, stepValue uses only the index and the optional flag. It compares s.index against subs.count, returns NoValue or NotBrief depending on s.optional, and then reads subs.value(s.index). So the shape can hold just those two fields, filled in once when makeBrief builds it. After that, the per-record tally no longer reaches into the plan at all. I'll add a small Put struct inside BriefShape holding index and optional, and change stepValue to take one.

The "plus one, 0 for none" encoding no longer works for sid and binary, because a Put with index 0 is a real value. I'll add explicit hasSid and hasBinary flags. In makeBrief's Value case, the current rule is that usable stays true only if the target is UserSid or Binary and that slot was still empty. I'll keep exactly that: fill the slot and set its flag on first use, and clear usable otherwise, including on a second SID or binary. The Data case keeps its bounds check against kMostData and now stores {s.index, s.optional} instead of q.step + 1. I also need to check whether anything else still reads sid, binary or data[] as step numbers. The plan parameter of tallyValues may now go unused here, so that needs a look as well.

The numbers part keeps its plus-one encoding, since number[] still holds value positions. I'll replace the three-slot temporary array with a small lambda keyed by Target. The static_assert on QualifiersTarget, TimeCreatedTarget and EventIdTarget still backs the indexing, so the result is the same eventId, built from the qualifiers in the high 16 bits and the event ID in the low 16, and the same timeCreated. In the same area, valueStarts does two values per iteration with a tail for an odd count. It must give the same starts and end for count 0, 1, odd and even.

Tests should pin down the results, not the new layout. A template whose SID or binary reads substitution index 0 must still produce its SID or data block, since this is the case the flags exist for. An optional step past subs.count must give NoValue, while a required one must reject the brief. A record with a second SID step must not get a brief. Data of up to four string arrays must tally the same stringBytes and stringCount as before. EventId and timeCreated must be unchanged when any of the number targets is absent.